The silent-site check in the hostile-site reliability tests is split in two. One test covers a site that reads the request and never answers, or stalls after its header block. A separate test covers a proxy that stalls after its header block. Both check the same early end and the same wording, but each asserts it in its own way, so the two can drift apart. I want one table-driven test covering all three peers. It should pin the exit code, the wording with and without the proxy named, what lands in the record file, how many requests reach the silent peer, and which day is never asked for.

Today `ThreeSilentDaysInARowEndTheRunEarly` loops over two modes, "silent" and "stall". For each it writes a faults file for 2014/1/3 to 2014/1/7 and starts the draw site with it, then runs the export from 2014-01-02 to 2014-01-08. It expects exit code 3 and the text "the draw-list site HOST did not answer on 3 days in a row (timed_out". It expects the record file to hold exactly the served draws of 2014/1/2. The request log must have 1 + 3 × 3 entries and none may mention d=2014/1/6. Beside it, `ASilentProxyEndsTheRunEarlyAndIsNamed` starts its own site and a proxy run with `--stall-every 1`. It expects the same exit code and the site named "(through the proxy HOST)". It also expects an empty record file, 3 × 3 entries in the proxy log, and no request for d=2014/1/5.

These are one behaviour seen through three peers. The summary printing now probably builds the unreachable message from the summary's site, proxy and cause at print time, no longer from a prebuilt string. So the message with and without the proxy is one piece of code, and a single table keeps its two shapes checked side by side. I'm folding the proxy case into the existing loop rather than keeping a second test, because almost every line of the two was the same.

Each case row gains three things, and its mode changes. The mode may now be left empty for none. The first new thing is whether a silent proxy sits in front. Then come the expected request count at the silent peer and the first day that must never be requested. The explanation the old count assertion carried moves into `why`. For the proxy row the mode is empty, so the faults loop breaks at once and the faults file is just "{}". The site then serves every day normally, and only the proxy is silent. The counts differ for a reason I keep spelled out. Through the proxy even day 2 stalls, so days 2 to 4 are the three silent days and 2014/1/5 is never asked for. Direct to a faulty site, day 2 succeeds once, days 3 to 5 fail, and 2014/1/6 is never asked for.

The proxy is a `test::DrawSiteProcess`, which starts on construction and has to be skippable per row. So I hold it in a `std::optional` and `emplace` it only when `silent_proxy` is set, which needs `<optional>` included. The arguments come from `export_args` into a vector, and `--proxy` with the proxy's host and port is appended when there is one. The expected peer text is the site alone, or the site followed by " (through the proxy HOST)", and then " did not answer on 3 days in a row (timed_out" in both cases. That prefix match keeps the cause check the same as before.

Edge cases. With a proxy nothing gets through, so the record must be the empty string. Without one it must match the day-2 served draws byte for byte. Before reading a log I stop the site and, if present, the proxy, so the log is complete. I read proxy.log when there is a proxy and requests.log otherwise. For the proxy row the site's own log is written but not read.

The header comment now says the proxy is named along with the site and that "the next day" is never asked for. The next day is day 5 or day 6 depending on the row, no longer always "the fourth day". The test pins the exit code, both message shapes, the record contents, the exact request count at the silent peer, and that no request names the first day past the three silent ones.